The SYLK export test does not build cleanly on every compiler. One expected format string contains a character run that some compilers read as a trigraph, so they warn about it or change the literal. The test should compile without that warning on any toolchain and still check the exact header bytes.

The expected custom number format in the empty-set test is the text `#" "??/??`. In a C++ string literal, the three characters `??/` form a trigraph that stands for a backslash. A compiler that still processes trigraphs, such as one in an older standard mode or with trigraphs turned on, would rewrite the literal. It would then search for a different string, and the check would break. GCC also warns about it, which fails under warnings-as-errors.

The simplest fix is to escape one of the question marks, writing `?\?/??`. The bytes stay the same and no trigraph can form. Splitting the literal into two adjacent pieces would also work, but it reads worse. The other pieces, `?/?` and the `??` right before `\r`, are not trigraph sequences, so I leave them alone. The escaped line runs long, so I wrap the `std::string::npos` argument onto its own line. The assertion must still pin the exact format sequence the exporter writes.